When reads of the database file are guarded against another process's commits, the guard lasts for only one hold of the database lock. A statement reads across many such holds, so a writer in another process can commit between two of them, and one statement ends up mixing rows from different committed states. Multi-user statements avoid this through their shared table locks. A statement here should likewise see a single committed state from its first table lock to its last release, with the writer's commit waiting for it. Closing must still give the guard back in every case. Callers also want a way to tell when a guarded read has seen another process's commit.

Today, when `FGuardedReads` is on, `BeginGuardedRead` takes the file's header byte shared and sets `FGuardHeld`. `EndOutermostHold` releases the byte at the end of each outermost hold of the database lock. The destructor, `CloseDatabase` and `CloseQuietly` all release it by calling `EndOutermostHold` as well. A statement that reads many pages goes through many such holds. Between any two of them the byte is free, so the writer can commit, and the next read reloads counters against a different state.

I will let a statement keep the byte. `HoldGuardForStatement` takes a `TZIXDatabaseLockHold` so the byte is acquired through the normal guarded-read path. Only if `FGuardHeld` is then true does it count the hold, both in a new `FStatementGuards` and in the caller's own counter. `EndOutermostHold` returns early while `FStatementGuards` is above zero.

The closing paths must not honour that count, so the actual release moves into a new `DropGuard`, which also zeroes `FStatementGuards`. The destructor and both close paths call it directly. A single bool would not work, because several tables can hold at once. The caller's counter lets a release without a matching hold, or one after a close, do nothing harmful.

`ReleaseGuardForStatement` is noexcept and runs under `FCSect`, because tables release from cleanup paths. If the caller has no holds, nothing happens. If a close already zeroed `FStatementGuards`, only the caller's count drops. When the last hold goes while `FLockDepth` is zero, the byte is dropped right away. When it goes inside a database lock hold, that hold's `EndOutermostHold` gives the byte back instead.

When reads are not guarded, the hold does nothing. When the byte cannot be had, it raises just as a guarded read would. The writer's commit then waits for the statement, within its lock timeout.

Two smaller needs ride along. `BeginGuardedRead` now bumps `FGuardedMoves` when the file moved, so a cursor can tell that its rows come from different commits. `HasChanges` must count pages a build wrote early: after such a write the added list is emptied and `WrittenEarly` is set, so I call the session's own `HasChanges`.

Elsewhere, the disk table data has to take the hold where a multi-user table would lock ltS and release it on its last release. That still needs wiring and a look.

Tests should check several things. A second process's commit waits while a statement spans several lock holds, and the statement's reads stay at one state. Closing while holds are outstanding frees the byte, and later releases are harmless. With unguarded reads, a hold is a no-op. `GuardedMoves` rises exactly when another process committed. `HasChanges` reports true after an early write that left the lists empty.